The movie decoding is moving out of a loadable module and into a separate helper program that the game starts and talks to. Once that happens, the logo-movie fuzzer can no longer reach the FFmpeg decoding code. It currently goes through the movie decoder class, which will spawn a child process, and libFuzzer cannot see coverage inside a child. The fuzzer needs to keep exercising the real decoding path in-process, the same open, next-picture and convert steps the helper performs, into a picture buffer of the helper's size. Otherwise damaged movies stop being fuzzed.

Today the fuzzer writes each input to a scratch LOGO.avi and opens it through MovieDecoder. That class dlopens pelmot_movie.so, and it decodes up to kFramesPerInput pictures into a Surface. LLVMFuzzerInitialize preloads the module with RTLD_NODELETE so that the module's coverage counters stay mapped after the last movie closes. The decoder is now being rewritten around memfd, posix_spawn and sockets. The FFmpeg code itself becomes a plain library in pelmot::ffmpeg. OpenMovie takes a descriptor and a std::string error and returns a MoviePtr. NextPicture and HeldPicture take a Movie& by reference. Going through MovieDecoder would now fuzz the IPC layer and leave the decoding in another process, so the fuzzer should call the ffmpeg functions directly.

With no module, the dlopen initializer and its counter workaround can go. Each input gets opened with open(O_RDONLY | O_CLOEXEC), because OpenMovie wants a descriptor. The loop stops when NextPicture returns a value of zero or less, which covers both end of stream and an error. Conversion should behave like the helper: pixels land in a buffer of movie_protocol::kPictureBytes, and HeldPicture runs only when FitsTheWindow accepts the reported width and height. Without that check, an oversized frame would overflow the buffer, and that would be a harness bug rather than a decoder finding. I'll keep the buffer static so it isn't reallocated on every input.

I still need to check whether the descriptor is closed on error paths or whether Movie owns it after OpenMovie; the FileInput comment suggests the movie reads from it. If nothing closes it, descriptors could leak across runs. The fuzz target's build has to link the ffmpeg library instead of depending on the .so. Behaviour through the real decoder, including helper crashes and hangs, is covered by the new helper tests, not by this fuzzer.